Importing a contact CSV can put contacts in different slots, and any setting that names a contact by slot number has to follow its contact. Today only channels, the VFO and the group receive lists are corrected. A one-key call in "Digit" mode, or any other setting that picks from the contact list, keeps its old slot number after an import and quietly points at someone else. Every setting that names a contact should keep naming the same contact, or be cleared if that contact is gone. A one-key call in "Analog" mode names an auto-dial entry, not a contact, and must stay as it is.

Right now the importer has its own fixed list of places that hold contact slots. It walks each channel's contact byte and the VFO contact byte, and it goes through every group list's members up to the first 0x00 or 0xFF. It maps each old slot to the new slot by contact name and writes 0xFF when the contact is gone. That list is separate from the field catalogue, which already describes every field, so any field the importer does not list is missed. The one-key call's "Call list" is one of them: in "Digit" mode it holds a contact slot, with 0 meaning none.

I would rather have the catalogue say which fields name contacts, so that the knowledge lives with the field descriptions. When a field is added, I mark it from its description. A field using the members codec gets Members. A choice field whose list is Contacts or ContactNames gets Slot, and its "no contact" value is that field's noChoice. The one-key "Call list" also gets Slot, with 0 as its "no contact" value, because it is a number field and not a choice. I could special-case more offsets in the importer, but that would just repeat the same gap.

Whether a byte names a contact can depend on the image, so I need a function that takes the field and the image and returns offsets. For Members, it returns each member byte until the first 0x00 or 0xFF. For Slot, it returns the field's byte, except for the one-key call, where it does so only when the byte at the record base holds the "Digit" mode (1). In "Analog" mode that byte indexes an auto-dial entry and must not be moved. The "no contact" value differs per field (0 for one-key, whatever noChoice is elsewhere), so whoever rewrites the bytes has to use the field's value rather than a fixed 0xFF. The importer now takes a follower callback and reports how many references it cleared. The code that walks the catalogue and rewrites bytes still needs writing. It should keep the old group-list behaviour: surviving members are packed to the front and the rest are filled with 0xFF, and a list that keeps every member in place stays unchanged.

Tests should check the following. A Digit one-key call follows its contact to the new slot. An Analog one-key call keeps its byte. A channel contact choice follows its contact, and is set to its "no contact" value when the contact is dropped. Group list offsets stop at the first terminator. The cleared count matches the references that were dropped.